When the updater switches to its download page, the Close button becomes the dialog's default button. A stray Enter press during a download then triggers Close and cancels the transfer. Enter should never stop a running download. Only a deliberate click on Close should.

Right now the constructor creates btnClose with setAutoDefault(false), so it never becomes default just by having focus. ShowDownloadPage undoes that by calling btnClose->setDefault(true) after it hides btnNext and cbRemind. Once Next is hidden, Close is the dialog's default button, and Enter anywhere in the dialog runs btnCloseClick, which cancels the download in progress. I'm dropping the setDefault call and leaving a comment beside setAutoDefault(false) that says why Close must not be a default button, so nobody restores it later.

I thought about handling Enter in a key filter instead. But the only thing pulling Enter onto Close is that explicit default, so removing it is the smallest fix. I'll check that with Next hidden no other button picks up the default role. A test should pin down that Enter on the download page leaves the transfer running, while clicking Close still cancels it.